The test helper that fills the simulated board with realistic values assumes exactly four parameter slots. It uses a fixed four-entry value table and the old `EepromImage::kSlotAddresses` list. Slots are now described elsewhere, with their own count and addresses. The helper should seed every slot there is, still with plausible, distinct values below 36000.

At present `BoardWithPlausibleValues` walks `kPlausibleValues`, a four-element array (18750, 31250, 9375, 1500). It writes each value at `EepromImage::kSlotAddresses[slot]`. The tests around it are moving to `kSlots` and `kSlotCount`, and they no longer hard-code four slots. A fixed array would either leave slots unseeded or index past its end as soon as the count differs. So I loop to `kSlotCount`, take addresses from `kSlots[slot].address`, and compute each value instead of listing it.

The function `37500 / (slot + 2)` gives 18750 for the first slot. The values then keep falling (12500, 9375, 7500 and so on), so every one stays below 36000 and none is zero for any sensible count. Each slot still gets a different value, so a value read back in the wrong slot shows up. For counts past a couple of hundred, neighbouring results would collide, but that is far beyond the counts involved here.

A read test should confirm that every slot reads back its own value.